The MetaStock driver test file does not follow the project's formatting conventions. An include is out of order, and a few statements run past the line-length limit or wrap in a way the formatter would not produce. Related test files for the conformance suite, the views GUI and the scripted-screen helpers are being brought to the same style. This file should match too, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. No test behaviour or expectation should change.

The file currently includes NvTestSupport.h first, ahead of the gtest and system headers. The other test files being normalised put the project header after the system ones, which is the ordering the formatter's include sorting gives here. So I move it below unistd.h. That keeps it in the same block and avoids any dependency on the order of the standard includes. NvTestSupport.h probably does not depend on being included first, but a build will confirm it.

Three statements are the wrong shape. In ReadsFoldersOfTheIndependentWriter, the expected Databases() vector sits on its own over-long line. The formatter wants it to open right after the first argument and break before Folder("UPPER"). In CreateWriteReopen, the EXPECT_EQ around SetColumn runs past the limit. In TablesKeepTheirOwnFileNumbers, the NumRecords check fits within the limit but is wrapped in a way the formatter would not produce, with the trailing 0 glued to the closing parenthesis. For both of those I put the expected value on its own continuation line, aligned under the first argument. This is the same pattern already applied in the conformance test's EXPECT_GE over IndexOf.

I am deliberately not restructuring anything, for example pulling the expected vector into a named local or computing the NumRecords bounds first. That would read a little better, but it changes more than formatting. It would also diverge from what the formatter itself emits, and the point is that re-running it is a no-op. Every argument, literal and comparison stays exactly as it is. The folder names GAPPED, GAPPEDMASTER, MASTERONLY and UPPER stay in that order, the Close values come from 100 + 0.25·i, and the DELTA record count is still expected to be 0.

Other test files get the same treatment, including the 4-space to 2-space reindent of ScriptedScreen and the rewrapped lambdas in the views GUI test. Those are separate edits. No new test is needed, because nothing observable changes. The check is that the suite compiles and passes as before, and that the formatter reports no further changes to this file.